The tag editor opened from the tools dialog asks "Write modifications ?" when I move to the next file after editing one. It must ask in the same way when I close the editor with unsaved edits on the file now shown. If I decline, that file must stay byte-for-byte untouched on disk, and the edits already written to the earlier file must stay written.

The test for double-click editing covers one exit path. It types a new title into a.mp3, clicks IDC_ET_NEXT (the prompter answers Ok), then presses IDCANCEL on b.mp3 without changing anything. It asserts exactly one prompt and that a.mp3 now holds "Alpha Two". Closing the dialog with a dirty current file is never exercised, so the close path probably has no prompt at all, or it writes or drops edits silently. Either way nothing checks it. I want close to go through the same "offer to write" logic as Next, so both ways of leaving a changed file behave alike. I do not want a second, separate confirmation on close.

To pin this down, the test types "Beta Two" into b.mp3 after Next and then presses Cancel. A second prompter answer of Cancel is queued. The test expects two prompts, and the first must read "Write modifications ?". It snapshots b.mp3's bytes with test::ReadBytes before the dialog opens and compares them afterwards, so a declined write leaves no trace on disk. The existing checks on a.mp3 and on the list entry's TIT2 stay, so the Ok path still writes.